The window's preview of a conversion is made on the run's own thread by converting each shown frame to a bitmap a second time. For HDR video that means a second tone mapping that decoding has to wait for, and the preview is not even guaranteed to be the image the file got. Frames waiting for an encoder are also bounded only by count, so large 10-bit 4K pictures can pile up in memory. The preview should be exactly the bitmap written, cost the decoding side nothing, and memory held by pending pictures should stay bounded.

Today `Dispatch` posts a task that calls `WriteFrame` with a captured `DecodedPicture`, and `FrameJob` keeps its own `shared_ptr` to that picture until `Collect` takes the job off the front of `inFlight_`. Once the frame is written, `ShowPreview` runs on the run's thread. It throttles to one preview every 100 ms, then calls `picture.ToPackedDib()` and hands the result to `host_.ShowFrame`. Every preview is therefore a full second conversion on the thread that also feeds the decoder. For PQ and HLG clips that conversion repeats the tone mapping the encoder thread has just done. The job's reference also keeps every decoded picture alive until it is collected, even after its encoder has finished with it.

The only limit on what is in flight is `Collect(2 * pool_.Threads())`. That is a count of frames, not of bytes. On a small machine with 4K 10-bit pictures, twice the encoder count of full pictures adds up quickly. More pictures in flight buy nothing there, because the decoder is the slower side for such pictures.

I'll move the preview to the encoder. The decision stays on the run thread, since `sincePreview_` is only touched there: `PreviewDue` keeps the throttle and the `ShowsFrames` check and returns whether this frame should carry a preview. The task captures that flag and passes an out-pointer to `WriteFrame`. `WriteFrame` then keeps the bitmap it actually built for the file. The JPEG path builds it from the picture, because it encodes from planes with no bitmap. Preview failures are swallowed there, as they were here, so a missing preview never costs a file. The future now yields a `FrameResult` holding the written flag and the optional preview. `Collect` shows the preview only when the frame was written. `FrameJob` drops its picture reference, and the task captures the picture by move, so nothing on the run side keeps it alive.

For memory I'll record each job's `picture->Bytes()` and keep `bytesInFlight_`. `Collect` gets a second bound, `keepBytes`, and keeps waiting while the in-flight bytes exceed it and something is still in flight. `Dispatch` passes the budget (64 MiB, about two 4K 10-bit pictures) minus the size of the incoming picture, clamped at zero. A picture larger than the whole budget therefore drains the queue and then goes through alone. There is always room for one picture, so the run never stalls. The count bound stays, so small pictures still get twice as many in flight as there are encoders.

The bookkeeping has to stay consistent. The counter is incremented only after `pool_.Post` succeeds, because the failing path pops the job and rethrows. It is decremented as each job is taken off the front, before its result is awaited, so a throwing `FrameWritten` cannot leave it stale. `Abandon` clears the queue and has to reset the counter too. A folder failure still returns an empty result for followers, which now means not written and no preview. `PreviewDue` restarts the timer even if `Post` then throws; at worst one preview is skipped.

Tests: the recording host should keep the first preview it gets. For a real HDR clip, that preview should match the written `_0.bmp` in size and, row by row, byte for byte. That pins down that the preview is the file's bitmap, not a separate conversion. The existing count of previews shown should still pass.